When I drag a file from my file manager onto an editable note, WebKit drops it in as a link to the file's path on my computer, and nothing else happens. The page never learns that files are being dragged over the note frame, so it cannot offer its own drop zone. It should learn this as soon as files from another program enter the view, so it can cover the note with a proper drop target. Dragging a picture around within a note must not count as an outside file drag.

Today install_page_events forwards key presses, mouse-target changes and button presses to the page as shell events, but it does nothing with drags. WebKit handles a file drop into an editable region by inserting a link to the local path, and the page gets no notice of a drag over the note frame, so it has no chance to step in. WebKit asks for the drag's data as soon as the drag enters the view, and that data comes back through the view's drag-data-received signal. This is the earliest point where I can see what is being dragged, so I connect a handler there instead of trying to detect the drag from the page side. The handler then emits a "shell:drag" event with detail {files: true}, and the header comment listing the shell events needs that entry too.

There are two filters. If gtk_drag_get_source_widget returns a widget, the drag started inside our own window, for example a picture being moved within a note, so I ignore it. Only a text/uri-list target counts, and only if at least one URI has the "file:" prefix. Other URIs, such as web links, should not raise the drop zone. gtk_selection_data_get_uris may return null, so the loop guards against that before g_strfreev runs. I return void and do not stop the signal, so WebKit's own handling goes ahead as before. A test should check that an outside file drag emits the event exactly as described, and that an internal drag or a drag of only non-file URIs does not.